When a reader window asks for the next message and the connection closes before the server answers, the message already on screen is wrongly treated as cut short. It should instead stay whole and saveable, as it does after a refused retrieval. Next Message should then be unavailable, since the session is gone.

In ReaderLauncher::follow, the handler for RetrieveJob::ended always calls setComplete with the result of isReceiving() combined with isFinished(), and then clears the receiving flag. That is right when the message body was actually streaming in. If the job ends before the server has accepted, though, isReceiving() is still false. The reader is then marked incomplete even though it still shows its earlier message untouched. A refused retrieval probably avoids this through a separate path, but a closed connection goes straight to ended. The fix is to touch completeness and the receiving flag only when the reader really was receiving. Otherwise the message stays as it was. I keep the close-if-never-shown step and updateReaders() as they are, so an unseen window still closes and the tools still refresh.

The test extends neighboursWaitForTheSession. It clicks Next Message and checks that "retr 3" was sent. It then closes the connection from the server side. The reader should stay visible at number 2 with "Subject: two", Save Message As... should stay enabled because the message is whole, and Next Message should be disabled now that the session has ended.